The voice-page tests check drawn text with several lines each time: fetch the text at a point, assert it is not null, then compare its text or its background. This is noisy. A missing text stops the test with a bare null-pointer failure instead of reporting what was expected. The highlight checks also read the background colour the test thinks was requested, not the colour that ended up on the painted surface. The wanted outcome is one readable line per text check that still fails clearly when nothing is drawn, and highlights confirmed from the painted pixels.

In the voice-page tests every text check finds a DrawnText with At, guards it with ASSERT_NE against nullptr, then reads ->text or ->background. The caption loop does this twice per caption. The Bank MSB repeat test keeps a local pointer just to compare "      127 ". When something is missing, the ASSERT aborts the test and says only that the pointer was null, so outside the caption loop, which streams the caption, the expected string never shows up. The background checks look at the field recorded with the text, not at what the device context actually painted.

The fixture already has TextOf(x, y), which returns "(nothing)" when no text is found, but it only searches dc().texts(). These tests work on a vector captured earlier with Drawn(). I will make a static overload that takes the vector and keeps the "(nothing)" fallback, and have the member TextOf delegate to it. Then each check becomes a single EXPECT_EQ. When nothing is drawn, the mismatch reads as "(nothing)" against the expected text, and the test continues, so later checks still report.

For the highlights I will use dc().At(x, y), as the settings tests partly do already. Comparing the pixel with kCream or kCyan checks what the user sees. The program 74 row at (570, 256) has no text to compare, but I still want to know it was redrawn, so I keep an EXPECT_NE on At(drawn, ...) next to the pixel check. I will also widen the program 40 prefix from " 40: Viol" to " 40: Violin", since substr on "(nothing)" cannot go out of range and the longer prefix is stricter.

The same pattern shows up in the MIDI, controls, tuning and settings tests, so I will change them together. The settings tests carry duplicate background-field checks next to pixel checks; I can drop those or turn them into pixel checks. The tests should pin the exact text at each position and the painted colour at each highlighted spot.